Asking whether a foreign X window exists or is visible currently reads pending events first, so window procedures can run in the middle of that question. That re-entrancy is surprising and hard to reason about. These queries should answer without dispatching events.

Right now foreignExists and foreignVisible both call pumpEvents before they answer. That reads and dispatches whatever is queued, so any window procedure can run inside what looks like a simple yes/no question about a window. A caller in the middle of its own message handling could then have its state changed underneath it. For a watched window, the Watched record already holds gone and viewable, and the normal event loop keeps them up to date. For an unwatched window, queryForeign takes a fresh look at the attributes. So pumping here adds nothing except re-entrancy.

I'm removing the pump from both queries and adding a comment saying they answer from events already read (and a fresh look now and then) and never read events themselves. The catch is that a watched window's state can now lag until the next regular pump. Tests that destroy or unmap a window and then ask about it probably need to pump explicitly first, and I still need to check them. The test program is also moving to a private Xvfb so that shared focus doesn't disturb it. A test should confirm that these queries never call into a window procedure, and that they report the correct state once events have been pumped.